Thumbnail lists that are filled and scrolled during start-up, before the window is first shown, end up at the wrong position once the window appears. The list should keep showing the thumbnail it was scrolled to, so the start-up view matches what was asked for.

In the view's resizeEvent, the current top row comes from verticalScrollBar()->value() divided by rowHeight(). After the base resize and a possible setGridSize with the new cell, that same row is restored through scrollToRow. This works once the layout is settled. But the start-up listing fills and scrolls the list before it has ever been laid out. At that point the number of columns differs, and the scroll value may be clamped. So the saved row number points at a different item after the first real layout. A row count is simply the wrong thing to keep while the column count can change.

My fix is to track the top item instead. scrollToRow records m_topItem as row times columns(), with a default of 0. resizeEvent reads it before resizing and scrolls back to rowOf(topItem). I still need to check which other scroll paths bypass scrollToRow and would leave m_topItem stale.

The test should pin down the start-up case. It adds eight thumbnails, scrolls to 7 and then back to 1, resizes to 576 by 523, shows the list and waits for exposure. After that, topItem() should be 0, meaning the row holding item 1 is on top.